Several test and benchmark sources still have lines that run well past the project's column limit and includes that are out of alphabetical order. In this recording test file, a long assertion message and a long `qWaitFor` predicate overflow. They should be wrapped so that the code matches the formatter's output and the format check passes, and behaviour must not change.

In this file, two statements are too wide. The first is the `EXPECT_GT` in `expectValidRecording`, which streams the file, its duration and a second `probe` call all on one line. The second is the `ASSERT_TRUE(QTest::qWaitFor(...))` in `UnopenableMicrophoneFallsBackToNoSound`, where a single-line lambda compares the audio combo's current index with `count() - 1`. The 8000 ms timeout is already forced onto a line of its own in an awkward way. Neither statement has a logic problem. They just do not match the formatter's output, and the same kind of wrapping and include-order fixes are needed across the other test and benchmark files.

I am keeping every change purely cosmetic. I wrap the streamed message so the second `<<` lines up under the first, and I give the lambda a braced body with the comparison split at `==`. Rewriting the tests, for example by pulling the combo into a local variable, would also shorten the lines, but that changes code for no functional reason and makes review harder. Nothing needs a new test. What matters is that the existing tests still compile and still pass with the same thresholds: 2.2 and 1.0 seconds around the expected duration, and the 8000 ms wait.